In operator management, an operator can delete the account they are currently logged in with. Their session is then left running as a user who no longer exists. Deleting the logged-in user should be refused with a clear message, and deleting any other operator should work as it does now.

Today DeleteOperator opens a transaction and, inside the KeepingAdministrator guard, clears the operator's rows from PV_RoleOperator, PV_StoreOperator and PV_Operator. The only protection is against losing the last administrator, so nothing stops the logged-in operator from removing their own account. The application object holds the current operator in App->FOprID, so I can compare it with the id being deleted. If they match, I throw an EKorvathError with a new message, "不能删除当前登录的用户！", placed next to the other operator messages.

The check should run before the transaction begins, so nothing is opened or rolled back for a refused delete. I guard on App being non-null because the function may also be called where no application exists, probably in tests or tools. I also require id > 0, so an unsaved or placeholder id never counts as the current user. A test should confirm that deleting the operator whose id equals FOprID throws and leaves all three tables unchanged, and that deleting any other operator still succeeds.